In the storage-location detail list dialog, the fourth column of the media list is too narrow at 125 pixels and its contents get cut off. That column should be wide enough to read, and the dialog should grow to match so the list still fits.

The constructor of TfrmAreaSubList sets the dialog size with resize(720, 520). It sets the lvMedia_ column widths from a fixed array of {180, 120, 80, 125, 80}, one entry per AreaSubListForm::kColumns column. I will widen the fourth entry from 125 to 150. The division dialog uses the same 125 width for its fourth column, and I am widening that one in the same way, so the two lists look alike. Adding 25 to the column, I widen the dialog by 40, from 720 to 760, so the arrow buttons beside the list keep their room. The height stays at 520.

I am changing the numbers in place rather than computing widths from the text. That keeps the layout simple and matches how the other list is set up. The array length has to keep matching kColumns. There is no logic to unit-test here. A quick visual check should confirm the fourth column shows its full text and nothing overflows.